The name-resolution and search tests carry their own out-buffer checker, a Guarded class from the file-specification tests, while other test files already use a shared guarded-buffer helper. This leaves two ways of checking "length matches text, nothing written past the NUL". The resolution test also hides its fixture in a separate DecoyTree struct and restore function, and lists every rename form as its own row. Move these tests onto the shared helper and make the big resolution test readable in one place. Every check the tests make today must stay.

Today `run`, `light`, the Setdir rows and the LightSearch rows each build a `filespec_test::Guarded` buffer. They call the routine on `data()`, then check the result and call `untouched_from` by hand, from `n + 1` in `run` and from other bounds in the rest. The conversion tests already call `zrl_test::guarded(size, fn)`, which returns the text and probably checks the length and the bytes behind the NUL itself. The file-spec `parse` helper is moving to the same helper, so this file should include the shared header and stop spelling out those checks.

In `run` each call becomes `guarded(kOut, ...)` returning a string. From that string I can still check that `zrl_error` is 0 or -1 and that entries appear only while `call < context->count`. The per-expectation `<< spec` goes away, so a `SCOPED_TRACE(spec)` at the top keeps the spec in failure messages. In `light` the final empty call only needs to show that nothing is written. A two-byte `"x"` array checked with `EXPECT_STREQ` after `ffsearch` returns 0 does that without a guarded buffer.

Setdir is the awkward case. The buffer is both input and output, and the old check started at the larger of the result length and the input path's length, plus one. I pass a lambda that `strcpy`s the path in and calls `setdir`, along with `path.size() + 1`, so the helper probably checks untouched bytes only from that point on. I need to confirm how the helper combines that bound with the written length. The old test also asserted `n == reported.size()`, which I expect the helper to cover. LightSearch needs `ffspec`'s return as well as the text, so I pass `&found` and keep the nonzero check against `expected`.

The resolution test splits its setup into `DecoyTree` and `restore`, which nothing else uses. I'll inline them. Each file holds its own name as content, so the contents stay distinct for `changes`, and the fixture becomes one list with the POSIX-only names appended. The comment explaining the decoys moves with it. The six ways of writing data/n.txt and the three new names that fail with 22 all share an operation and an outcome, so loops build them from the name alone. The q?b light search becomes `light(root, "q?b")` compared against an empty list, which also gains that helper's end-of-search check.

One edge case in restoring between rows: the old `restore` rewrote a file only when it was missing or its content differed, so it never wrote to ro.txt. Rewriting every file is simpler, but only works if `Tree::file` tolerates failing on the read-only file. ro.txt's content never changes, since every delete or rename of it is refused. I need to check `Tree::file` before relying on that. Removing new entries stays as it was, ignoring errors.

Two small cleanups go along. The directory test in the Listings enumeration can use `fs::is_directory` on `os_path` instead of `stat32_utf8` and the mode bits. The symlink call can use the existing `fs` alias. The tests should still pin what they pinned: every form reaches data/a.txt, every rename and delete changes exactly the expected entries with the right status and `zrl_error`, q\b stays unreachable, and no routine writes past its text.